The File Exists prompt's header exposes its controls under unclear names, Label1 and Cmd(index), and its comment describes it as "FrmOW". Callers and tests should reach the question text and the four answer buttons by names that say what they are. The prompt's behaviour must stay exactly as it is.

Right now FileExistsWindow hands out label1_ through Label1() and its Yes/No/All/Cancel buttons through Cmd(index), which reads cmd_.at(index). The names say nothing about what the widgets do. The confirmation dialog is getting the same cleanup, moving to MessageLabel, GoButton and friends, so this prompt should match. I'm renaming the accessors to QuestionLabel() and AnswerButton(index) and the members to questionLabel_ and answerButtons_. The comment drops the FrmOW tag.

The object names stay put: the dialog will set "FrmOW" on itself, and the label keeps "Label1". Tests or lookups that go through findChild probably still rely on those strings. In the constructor the local image1 becomes questionIcon, and the No default and focus go through answerButtons_[kNo]. Any caller of Label1() or Cmd() needs a look and an update. A test should check that AnswerButton(0..3) carries the captions in order, that No is the default, and that objectName() is still "FrmOW".